The home-screen test fixture carries its own copy of the app start-up: it builds the app delegate, launches the application, settles the UI, and then digs through the main controller and navigation stack to reach the home page. It also saves and restores the device profile and resets user defaults itself. The startup tests do much the same through a separate helper. Both should start the app the same way from one shared place, so new screen-level tests, such as a whole-screen text dump compared against a stored golden file, need no copied launch code.

Today `HomeTest` derives from `testsupport::VirtualTimeTest` and does everything else by hand. `SetUp` saves `base::DeviceProfile::current()` and calls `base::UserDefaults::resetStandard()`. `launch` sets the "firstLaunch" flag unless `firstStart` is asked for, resets `ui::Application`, installs the app controllers and creates an `AppDelegate`. It sets that delegate on the application, asserts that `launch()` succeeds and settles the driver. It then casts the window's root to `MainViewController`, takes its first child as a `ui::NavigationController`, takes that stack's first controller as the `HomeViewController`, and settles again. `TearDown` undoes the application and the device profile. The fixture owns the `driver`, `appDelegate` and `saved_` members itself.

None of this is specific to the home page. The startup tests use their own launch helper, and the new golden-dump test needs the same launched app, driver and window. Keeping two copies means any fix to the launch sequence has to be made twice. I want `HomeTest` to derive from the shared app fixture that the startup tests are moving to, and to keep only what is about the home screen. That is the fixed UTC+8 time zone, deactivating the audio session, the `main` and `tab` pointers, and releasing them before the base tears down.

The `firstStart` flag has to map onto the shared fixture's start modes without changing meaning. `firstStart` true leaves the stored flag alone, so the guide shows; that is "as stored". The default sets the flag, so it is a returning start. Reaching the home page through a generic page lookup replaces the hand-written navigation dig. The base probably finds the page in the navigation stack, but I still need to check that it returns the first controller of the first tab's stack, as the old code did. I also need to check that the base launch settles the driver, as the old one did on both sides of the lookup. I keep the cast to `MainViewController` and take the window from `appDelegate` instead of `AppDelegate::shared()`.

Other things need a look as well. The base must own `driver` and `appDelegate` under those exact names, because the existing tests and the new dump test use them. It should probably save and restore the device profile and reset user defaults and the application too. The includes for the app delegate, navigation controller and driver move out of this fixture, so the test file that casts to `ui::NavigationController` must include that header itself.

For tests, the existing `HomeTest` cases should pass unchanged, covering both the first start with the guide and a returning start. The new golden-dump test pins the launched tree as text, so a launch that settles differently or picks the wrong page would show up there.